TLS connections can stall. Data already decrypted or read ahead inside the TLS layer is never delivered when no new socket event arrives. This happens after a bounded read pass, with records that arrive alongside the handshake, and when close_notify or an error follows data. Every byte should be delivered and the connection should close promptly.

Today `HandleRead` calls `RawRecv` once. It acts only on that return value: bytes go to the message callback, 0 triggers a delayed close, and a non-retryable error calls `HandleError`. `SSLTCPConn::RawRecv` holds back an end or error that follows data, expecting to see it "again next time". But OpenSSL has already consumed the socket bytes, so no event comes. The same applies when a pass stops at its budget while records still sit inside OpenSSL, and to records that arrive with the handshake.

I'll have `RawRecv` record what it found after the returned bytes in `after_read_`/`after_read_errno_`: more buffered, end, or error. `HandleRead` resets this, delivers the bytes, and then acts on it. It should stop if the callback closed the connection, re-queue itself when more is buffered, or close or fail otherwise. A virtual `HasBufferedInput` lets `OnAttachedToLoop` schedule a first read for handshake leftovers. Keeping this in the base class avoids an extra recv call and keeps the plain TCP path unchanged. Tests should cover data followed by close_notify, a large burst beyond the budget, and data sent right after the handshake.